When a serial device vanishes while open, such as a USB adapter being pulled out, every line call (DTR, RTS, TXD) counts as a failure. The library reports it as an ordinary error that waits for some line call to succeed. Instead the loss should be said once, as the device being gone, and the port should come back by itself when the device returns. Otherwise users have to call OPENCOM again.

Today a line call that fails on a hung-up terminal logs "port: TXD 0 failed on <path>: Input/output error; not repeated until a line call succeeds". That message treats EIO like any other ioctl fault. The descriptor stays open, so nothing can succeed again, and replugging the adapter never helps. I want EIO, ENODEV and ENXIO to mean the device went away. On those errors I close the descriptor but keep the lock, so no other process grabs the port meanwhile. Later line calls return 0 quietly until the mapped path leads to a device again. Then I reopen it the way OPENCOM does, with lock, settings and DTR and RTS low, log that in one line, and apply the requested line state.

The header comment for DTR, RTS and TXD needs to describe this. In lineFailsAfterHangUp the expected log becomes "port: COM2: <slave> is gone (TXD 0: Input/output error); line calls do nothing until it is back, then it is opened again". The test still expects TXD(1) to return 0 and exactly one line. The reopening path is left to tst_libport_reconnect, which probably needs the port_holder process helper that the lock test no longer uses.